The desktop console's screenshot probe for tests can only take a picture of the first frame that settles. It cannot press buttons first, it cannot catch a busy overlay while a job runs, and it says nothing about what the console ended up showing. So we cannot check a whole flow, such as ingesting then enriching, from a real window. We also cannot tell whether the overlays were drawn at all. I want test builds to be able to click named controls in turn before the picture is taken. They should also optionally save a frame with a busy overlay and report the console's resulting state alongside the existing figures. A long-running job should not be mistaken for a loop that never goes idle.

Today FrameProbe reads ZELVO_UI_SCREENSHOT in its constructor, but only in test builds. It counts frames in after_frame(bool idle) until the loop would wait, then saves the PNG and writes one line of figures: frames, first-frame time, resident memory, window size and fonts. After 300 frames without idling, kNeverIdle reports "never idle". after_frame sees nothing of the console, so it cannot describe state, and nothing feeds input into the toolkit.

I will add an input step, drive_input(ImGuiIO&), called between the backend's new frame and ImGui's. It takes the first key from a queue parsed from ZELVO_UI_CLICKS, looks it up with find_item from the clickable-items registry, and spends three frames on each click: move the pointer to the control's centre, press, release. This uses the toolkit's real pointer and button rather than calling handlers directly, so the click goes through the same hit-testing a user gets. A control may not be drawn yet. After kTargetPatience frames of waiting, the probe logs "no control to click" and drops that key, so one bad key cannot stall the run. Clicks are only parsed when a screenshot target exists. wants_frames() tells the loop to keep drawing while clicks remain, because an idle loop would otherwise stop producing the frames that carry them.

after_frame gains the ConsoleApp. A job counts as running when any of its receivers or either overlay is set. Frames drawn while a job runs do not count towards "never idle". A stuck job must still end the run, so I add a 60-second give-up. While an overlay shows, the probe counts ingest and enrich overlay frames, and the third such frame goes to ZELVO_UI_BUSY_SCREENSHOT when that variable is set. The extra line reports count_line, IOC rows and how many are enriched, and the status with success or failure taken from the status itself.

The window loop has to call drive_input, honour wants_frames, and pass the app. The state line's status text relies on the status carrying its own outcome. Tests should pin down key splitting (empty segments skipped), the three-step click, dropping an unknown key after the patience runs out, and the exact state line.